ProjectFile keeps all of its state (file name, work folder, modified and saving flags, auto-save listener and the rest) as its own members. OldFormatConverter and the other helper classes can only reach it through the ProjectFile. That state should live in one place that the helpers share directly, so ProjectFile's header stops carrying their dependencies.

Today OldFormatConverter is built from a ProjectFile& alone and keeps only that reference. ConvertOldFormat and ConvertRecords reach the file name, the work folder and the flags through the project object. ProjectFile is moving those fields into a separate state struct it owns. It then hands that struct to each helper it creates: ProjectOpener, ProjectSaver, ProjectRecovery, ProjectTree and ProjectAutoSave. This converter has to follow the same pattern. So I give it a second constructor argument, a ProjectFileState&, and a matching reference member. I forward-declare the struct here rather than include its header, which keeps this header light. I drop the explicit, since the constructor now takes two arguments.

The project reference stays, because the converter still probably calls ProjectFile's behaviour, not just its data. Whatever creates an OldFormatConverter now has to pass the state as well, and I still need to find those call sites. The converter's source should probably move its field accesses over to state, but it needs checking whether any accessor did more than return a field.

A test should convert an old-format project and confirm the resulting worksheets and project state match what they were before.